Today the stress run's floor checks have no way to tell a wait-list party or reservation that a station legitimately finished apart from one that went to "Done" on its own. A station finishes a party by freeing its table, or when the host answers Yes to replacing the party seated there. Each station needs to report which parties it finished. Those reports have to reach the driver and be summed there, so that only parties finished with no station's action are flagged.

StationResults already carries the lists of wait-list parties, walk-ins and reservations a station created. add() concatenates each list, and toJson/fromJson carry them between the station process and the driver. The station now knows when it sets out to finish a party. The struct has gained two vectors, finishedWaitListParties and finishedReservations, but nothing merges or serializes them yet, so the driver would always see them empty. The floor check would then wrongly report a station's own freed parties as finished by nobody.

I am extending the three existing functions in the same style as the other lists. add() appends the other station's entries. toJson writes two more arrays under the keys "finishedWaitListParties" and "finishedReservations". fromJson reads them with toArray() and toInt(). A report that lacks the keys then reads as empty lists and does not fail the parse, the same as the existing lists. Duplicates are kept as plain concatenation, and the checks probably treat the lists as sets. The driver merges the summed lists with the parties it reads as finished before the run and passes them to CheckTheFloor. The StationResults test should round-trip non-empty values through JSON and add(). It should pin exact order and doubling, for example {4, 4} and {7, 8, 7, 8}.